Importing a large XMLTV guide into a slot that writes a cache file holds every programme row in memory until the whole file is read, and only then writes the cache. For very large guides this drives peak memory well above what the finished, mapped guide needs. The import should stream rows out to the cache as they are read, so memory stays roughly flat whatever the guide's size. The result should be the same guide, answered from the mapped file. The programme limit must still count every row. When the cache cannot be written, the import should still succeed with the guide held in memory.

Today the reader scans programmes into ScanState::rows and row_channel. build_guide then counts rows per channel, does a stable sort by channel, and finish_guide closes gaps of up to an hour, computes last_stop, max_span and the name index. Only after all that is the cache written. Every Row of the file is in memory at once. The text table is probably unavoidable, but the rows do not have to be. The reader also builds decoded title strings eagerly and grows its input through a std::string that it resizes.

My plan is an external merge. Once the reader has collected a run's worth of rows (kRunRows, 1u << 16 by default, overridable for tests), it sorts them and moves them out to a run file. It records them in a new ScanState::rows_moved counter, so the limit check in handle_programme compares rows_moved plus rows.size() against the limit rather than only what is still in memory. At the end, the runs merge into the cache file channel by channel, and the guide is answered mapped. I could instead keep build_guide and simply write the cache sooner, but that keeps the full peak. I could also shrink Row, but memory would still grow with the guide. import_guide_file takes the cache path, and an empty path means the old in-memory path. If the write fails, the rows that have already moved out have to come back, so the guide can be held in memory. That is the fallback case I need to handle carefully.

The merge writes rows without an owned array, so the gap rule has to be usable row by row. I am pulling it into an inline close_gap(row, next_start) and having finish_guide use it too, so the two paths cannot drift apart. finish_guide's max_span pass over a mapped guide would otherwise fault in every row page. I am putting the walk in visit_channel_rows, which hands read pages back roughly every MiB through the page hint, so loading a large guide holds about as much resident memory as a small one. Titles can stay raw views (raw_element_text) until they are interned, and are decoded only when they contain '&', CDATA or invalid UTF-8. The input buffer becomes a window that is consumed from the front.

Tests should import the same file with a tiny run_rows and with the in-memory path, and check that rows, gap closing, last_stop, max_span and statistics are identical. They should check that duplicates at the same start across run boundaries still collapse to one row, and that truncation triggers at exactly the limit when most rows have already moved out. They should also check that an unwritable cache path still yields a correct in-memory guide.